The GUI test stub keeps its scripted state in a row of separate globals: the call log, the open setup window and whether it is iconic, queued message-box answers, queued messages, messages due to arrive during a wait, and the dispatch hook. ResetGui has to list and clear each of them by hand. If someone adds a field and forgets to add it to the reset, one test's script carries over into the next without any warning. The reset should restore every default by construction, matching how the other stub files are being reorganised.

Right now the GUI stub spreads its state across seven namespace-scope globals: g_log, g_openWindow, g_openIconic, g_answers, g_messages, g_arrivals and g_dispatchHook. ResetGui resets the launcher thread id and then clears or reassigns each global on its own line. The defaults show up twice, once in the declarations and again in the reset, and nothing forces those two lists to stay in step. Adding a field means editing both, and leaving one out lets state leak between tests quietly.

My fix is to put these fields in one struct with default member initialisers, keep a single instance named g, and make ResetGui assign a freshly constructed instance. The defaults then exist in one place, and any future field is reset automatically. The process stub and the wide-string stub are getting the same treatment with their own structs, each also named g inside its file's anonymous namespace. Using that one pattern across the stubs keeps them easy to read side by side. Each g has internal linkage, so giving them the same name in different files does not cause a clash.

I could instead keep the globals and write a helper that clears them. That still relies on someone remembering to list every field, which is exactly the problem. Resetting through value semantics removes the need to keep that list.

Some state has to stay outside the struct. The sent-message machinery, g_sentLock, g_sentDone and the g_sent queue, is reached from other threads, and its objects are heap-allocated references, probably so they outlive static destruction. Reassigning a mutex or condition variable is not possible in any case. g_launcherThread also stays a separate global that ResetGui sets explicitly, since it is not scripted data. Gui holds only members that can be copied and move-assigned: vectors, deques, a HWND, a bool and a function pointer. So g = Gui() works and assigns an empty log and nullptr for both the window and the hook. One subtlety to check is that MsgWaitForMultipleObjects holds a reference, due, into g.arrivals.front().second. It uses that reference before popping the element and does not reset the stub while holding it, so the change of storage causes no trouble there.

All the other code simply moves from the g_ names to g. members. That covers FindWindowA, IsIconic, ShowWindow, SetForegroundWindow, PeekMessageA, MsgWaitForMultipleObjects, DispatchMessageA, MessageBoxA, DestroyWindow, CallWindowProcedure, and the setters GuiLog, SetOpenSetupWindow, QueueMessageBoxAnswer, QueueMessage, QueueMessageDuringWait and SetDispatchHook. Behaviour should not change at all. GuiLog still returns a reference to the same vector object, now g.log. Assigning to g replaces that vector's contents but keeps the object, so a reference taken before a reset still refers to the live log afterwards.

The existing tests should pass without edits. A useful test would script everything first: an open iconic window, queued answers, queued and arriving messages, and a hook. It would then call ResetGui and check several things. FindWindowA should return null, IsIconic should be false, and MessageBoxA should return IDOK. PeekMessageA should find nothing. DispatchMessageA should return 0, and the log should hold only the entries made after the reset.